Exporting airfoil coordinates is judged differently depending on where it is done: orvek-batch export, the Python module and the two windows' "Export coordinates". Each decides on its own whether to solve the airfoil, whether to refuse a shape that is not a simple airfoil, when to check the name line, and when a surface counts as empty. The same airfoil should give the same file, or be refused with the same sentence, whichever way it is exported.

Today exportCommand builds a SolverInput from the airfoil, --np and --alpha, and runs ORVEK. It then refuses with simpleAirfoilFault and checks the name unless the format is CSV. It calls a surface with fewer than two points empty, and only then writes through writeAirfoilCoordinates inside the output lambda. That writer returns a Status, so the file can still fail partway through writing. The Python coordinates() repeats most of this but leaves the name to airfoilCoordinatesText. The windows skip the solve, the explorer window skips the shape check as well, and they format whatever points they hold. The rules have drifted because each caller owns a copy.

I will put the solve, the shape check, the name check and the empty-surface check in the export library, behind one request. It takes the airfoil, format, NP, alpha and an optional name. It returns either the refusal sentence or a file that is judged whole, so that writing it cannot fail. The batch command keeps its early check of --name before solving, because that is a usage error naming the option, not a failure of the case. The library still checks the name line itself, and skips that check for CSV, which has no name line. The empty check has to guard a surface with zero points before it subtracts one.

The Python binding and both windows move to the new call. The windows need NP and the angle of attack of their last case, so they now solve again rather than reuse their stored points. The coordinate tests used airfoilCoordinatesText and need a small local helper around the writer. A test should pin down that every path refuses with the same sentence. It should also check that CSV accepts a name a Selig or Lednicer file would refuse, and that an empty surface gives "Cannot export: the surface has no points."